The helper that builds the user's locale for size numbers (its decimal separator, no group separators) is copied privately into two source files. The two size formatters can drift apart. Keep one shared definition so both format numbers the same way.

Right now this file and the mdlFunctions source each hold their own anonymous-namespace numberLocale(). Each one takes services().locale() and sets OmitGroupSeparator. FormatSizeNumber, FormatFileSize and FormatByteSize all rely on one of these copies. Nothing keeps the two in step: a tweak to one, say a different number option, would silently leave "bytes"/KB sizes and byte sizes formatted differently. I'll move the helper out of the anonymous namespace here and declare it in the file-sizes header, next to FormatFileSize, as core::SizeNumberLocale(). The header then needs to include QLocale. mdlFunctions drops its copy, includes mdlFileSystem.h and calls the shared one.

I'm not putting it in Services, because it's only about sizes, so the file-size header is the natural home. The body stays exactly as it is, so the output shouldn't change. A test should check that FormatFileSize, FormatSizeNumber and FormatByteSize use the locale's decimal separator and print no group separators.